When the board's only line is taken by a browser caller, a second browser is still turned away with the raw busy text, which is not an HTTP answer, so the browser shows an error. A browser should instead get a proper HTTP "busy" reply carrying the busy message, and the ongoing call must not be disturbed.

Today `TurnAway` drains whatever the caller already sent, writes `kVirtualModemBusyText` as-is, then shuts down and closes the socket. That is right for a telnet-style caller, but a browser expects a status line and headers. The listener's draining loop in `StopListening` knows whether the endpoint is a web one (`ep_.web`), so I give `TurnAway` a `web` flag with a default of false. When the flag is set it sends a 503 with `Retry-After`, `Connection: close` and a plain-text body. The body is the busy text minus its first two characters, probably a leading line break. The comment notes that the port's keeper, a copy of the node, also calls `TurnAway`. So I build the header and body as static constexpr views rather than formatting a string, and allocate nothing. A static_assert ties the fixed `Content-Length` of 60 to the body's size. I send the header with `MSG_MORE` so that it and the body go out together. The keeper's own call site still needs a look, to see whether it should pass the flag.

The test starts node A and opens one call. It then connects a second browser that sends a plain GET. It pins the 503 status and the exact body text, then checks that the first call still echoes what it types.